Open-GOP detection for MPEG-1/2 video relies only on timestamps, so it misjudges whether a key frame has leading pictures when timestamps are missing or uninformative. MPEG-1/2 streams should instead be judged by whether B-pictures follow the key, so cuts and seeks near keys come out right.

Today MayLead looks at the packets after the key, up to kMaxReorderDelay of them. It skips discarded ones and returns false on reaching another key. Otherwise it returns true when a packet has no pts, when the key has no pts, or when a packet's pts is earlier than the key's. Timestamps alone are a weak signal. A missing pts counts as "may lead" even when the stream is closed-GOP, and the check can tell nothing from timestamps that are absent or equal. MPEG-1/2 has a clearer signal: the B-pictures that come straight after an I-picture in coding order are its leading pictures.

So I check the first non-discarded, non-key packet after the key. If it carries a picture coding type, that type decides the answer: true for a B-picture (type 3), false for anything else. A codedType of 0 means the type is unknown, and for those packets, from other codecs or unparsed streams, the timestamp logic stays as it is. TablePacket probably needs the codedType field, and the demuxer needs to fill it from the MPEG picture header. That still needs a look. Tests should cover three cases: an I followed by B gives true, an I followed by P gives false even when timestamps are missing, and codedType 0 falls back to the timestamp comparison.